Saving a fiscal memory report through a symbolic link breaks the link. When the report file or its ".dig" digest is a link, the save swaps in a plain file where the link was, and the file the link points at keeps the old content. Every other save in the program already writes through links and leaves them as links. Report saving should do the same for both the report and its digest: replace the files the links point at, keep the links, and leave no stray files beside the links.

Today SaveReportFile writes the new digest to fileName + ".dig.zapis" and the new report to fileName + ".zapis". It then renames the digest over digestFile and the report over fileName. Those names are the link names, so the rename replaces the link itself with a regular file. FinishInterruptedSave finishes a save killed between the two renames, and it has the same flaw: it renames the leftover report over fileName. The rest of the saving code already handles links. Its PendingName builds on ResolvedTarget, which follows a link that exists to its canonical path. But ResolvedTarget sits in an anonymous namespace in that other file, so report saving can't reach it.

I'll move ResolvedTarget out of the namespace and declare it in the header with its comment. In the report file I'll resolve the report and the digest separately, since the two links might point into different directories. I'll build each pending name from its own resolved target, so each pending file sits beside the file it replaces and the rename stays in one directory. The renames in SaveReportFile and in FinishInterruptedSave must then go to the resolved targets, not to fileName. I'd rather reuse the shared resolver than write a second, link-specific path here, because saves should behave the same everywhere. A dangling link has no target, so ResolvedTarget returns the name unchanged, and the link just gets replaced, as in the other saves. Leftover ".zapis" files from an older save next to the link itself would probably no longer be cleaned up. That seems acceptable, but it is worth noting.

A test should put the report and digest in a subdirectory with links to both, then save through the link. It should check that both names are still links, that both targets changed, and that loading the target verifies. It should also check that only the two links remain in the link's directory.